This test file does not follow the project's agreed formatting. Some lines run past the column limit the rest of the tree now keeps to. Lambda bodies open their brace on the same line, while elsewhere the brace goes on a line of its own. A table entry and an equality check are wrapped differently from what the formatter produces. Please bring the file into line with the formatting settings so that a formatting check passes over the whole tree and later edits don't carry unrelated whitespace noise. Nothing about what the tests check should change.

Nothing in this file is wrong in behaviour. The uninstaller build tests, the tests for where the uninstaller is looked for, the refusal cases and the uninstall-list damage tests all do what they should. The only problem is layout. A few lines are longer than the column limit: the `RunTool` call in `TheSetupFileInstallsUnInstExeWithTheListOfEverythingItInstalls` and the first row of the `cases` table in `BesideTheToolThenInTheWindowsBuildTree`. The lambdas in the refusal table and in `DamagedOrHostileListsAreRefusedWhole` (`withSize`, `changed`) put their opening brace on the parameter line, while the formatter's settings want it on its own line. The `EXPECT_EQ` over the expected `Listed` items is also broken at a point the formatter would not choose.

I don't want to hand-edit these. The consistent approach is to run the formatter over the file with the project's settings and accept its output. That way the result matches exactly what a formatting check will demand, and I don't invent a style of my own. The same pass probably touches other sources too. Call sites like `CreateProcessA`, `WideCharToMultiByte` and `CoCreateInstance`, and the GUID constants, get rejoined or rewrapped to the same limit. That is why this file changes at all. Any behavioural change going into other files in the same round should stay separate in intent from this reformatting.

The edge cases here are about keeping meaning intact. A rewrap must not split a string literal. It must not reorder the brace initialisers in the `cases` table, where the `beside` and `windowsTree` fields stay paired with their tool path. It must not alter the `Listed` vector's contents. Moving a lambda's brace changes nothing about captures or return type. The `ASSERT_TRUE` inside the refusal lambda still sits in a `void`-returning lambda, so its early return is still legal.

For checking, I don't need a new test, because no behaviour changes. I'll rebuild and run the existing suite to confirm every test still passes. Then I'll run the formatter in check mode across the tree to confirm this file, and the others reformatted with it, report no differences. If the check still flags anything here, the settings and the file disagree somewhere I missed, and I'd rerun the formatter rather than patch by hand.